Once the lab's graph holds an hour of points recorded at every block, each new point is slow to add and draw. Nearly every point nudges the axes, so the whole plot is redrawn each time. Every round dot is also drawn again from scratch, one by one. The graph should keep up with recording.

A new point should seldom move the axes. When the axes stay put, redrawing should be cheap. Every point must still lie inside the axes, the fitted line must stay correct, and a saved SVG must still show true circles.

Today `appendNewest` adds the newest point to `points_` and calls `updateRanges`, then `updateFit`, then `replot(priority)`. `updateRanges` picks the scatter style every time. It then sets each axis to `paddedRange` of the record's current min and max, with a fixed 5% pad. Any new extreme, even a tiny one, gives a slightly different range, and that forces a full replot: axes, ticks, grid and every point. On top of that, each disc mark is stroked as a smooth circle per point, hundreds of times per frame. The session also recomputes the fit over the whole columns after every add, because it resets its cached fit. That part is handled on the session side with a running fitter.

The cost comes from the axes chasing the data exactly. A recording that drifts slowly, such as a warming resistor, sets a new max at almost every block. I want hysteresis. I'll give `paddedRange` separate `below` and `above` fractions, defaulting to 0.05, and add a `grownRange`. It keeps the current range while the data lie inside it and its span is at most 1.5 times the snug padded span, measured in log units on a log axis. Otherwise it returns the data's range with 0.25 of room on whichever side grew past the current range, and 0.05 on the other. A log axis whose lower bound is not positive never counts as containing the data. `updateRanges` takes an `afresh` flag. `rebuild` passes true and gets the plain snug range. `appendNewest` passes false and grows. A simpler option would be a bigger fixed pad, but that still moves the axes at every new extreme, so it doesn't help.

When the axes haven't moved, only the points need redrawing. I'll add a buffered "points" layer above "main" and put `points_` and `fitLine_` on it. The "legend" layer also gets its own buffer, since the fit's text can change. `appendNewest` compares the axis ranges before and after. If either moved, or the caller asked for something other than `rpQueuedReplot`, it does a full `replot(priority)`. Otherwise it queues one call that replots just the points layer, plus the legend layer when the legend is visible. A `layersQueued_` flag makes many points collapse into one queued call. That call does nothing if a full replot is already queued (`mReplotQueued`), since that would draw everything anyway.

For the marks, I'll move the style choice out of `updateRanges` into `applyMarks(bool vector)`. On screen, discs become a cached pixmap per diameter, painted once with antialiasing by `discPicture` and stored in `discs_`. Above 2000 points I'll use pen-less filled squares of size 4 in the point colour, which now lives in `kPointColour`. SVG export calls `applyMarks(true)` around `toPainter` so the file gets real circles, and then switches back.

There are edge cases. With a single value, or `high <= low`, `paddedRange` still uses its own fixed pad and ignores the new fractions. A log axis with no positive data still falls back to 1 to 10. The outlier in the test has to force a regrow rather than be drawn outside the axes.

A test should add about 3000 points one by one, processing events after each. Each point must stay inside both axes, and the x range should change fewer than 60 times. The session's incremental fit should match `fitLine` over all the points, both for data far from zero and after switching x to time. The benchmark should go through `processEvents` the way the program does and report add and draw times separately, with the option of hiding the table.